When the photo library's index cannot be opened, the only outcome is a null store and a generic log line, so nobody learns why it failed. Opening the store should report the underlying index error, and callers such as the benchmarks need to be updated.

Today photos::Store::open returns a plain shared_ptr. When Index::open fails it hands back nullptr, and the cause is lost. Store::shared can then only log that the library "cannot be used". Elsewhere Index::open, readMediaProperties, createFileAtomically and the image decoders already report failures with an error. So I am making Store::open return base::Result<std::shared_ptr<Store>>. It forwards index.error() and dereferences the opened index. Store::shared will append the error to its log line. I am not keeping a nullable pointer with an out-parameter, because that would break the pattern the rest of the API is moving to.

In this benchmark file both the grid fixture and kadrixOpenAndIndex call Store::open and then dereference the result straight away. Under the new signature they should call .value(). Failing loudly suits a benchmark: it should never run against a store that could not be opened. The other benchmark and test fixtures need the same .value() treatment. A test should check that a failed open carries the index error rather than an empty store.